When a mixer property file is already well formed but its other keys, the ones this program does not own, nearly fill what the reader accepts in number of entries or in bytes, storing our own keys on top can leave a file the reader no longer takes whole. The mixer's own state must always be stored and read back. Other keys should be kept in their order for as long as they fit, and the untouched original should be set aside before anything is dropped. A message should say how many other keys were left out, so nothing is lost silently.

`MixerPropertyFile::setAll` merges the keys we own with whatever other keys the file already holds, then writes the result. Reading is bounded by `PropertyFileFormat::Limits` (`maxEntries`) and by `MixerPropertyFile::maxFileBytes`. A file that sits just under either bound reads whole. Adding our keys to it can probably produce a file that is over the bound, so the next read comes back not whole and the mix state we just saved is in doubt. An existing test already pins one thing: a file that was not read whole is kept aside as `mix.ksm.bad-*` before the first write. The full-file case needs the same care.

I want our keys to take priority, because they are the panel's state and the whole point of the file. Refusing the write would lose the user's mix because of keys we don't understand. Dropping our keys would be worse. So the other keys are kept in their existing order until the next one would push the entry count or the byte total past what the reader takes, and the rest are left out. This cuts from the end, which is predictable. Because data is dropped, the original bytes are copied aside first, exactly as they were. A line on stderr then says "N of its other keys are left out", so the loss can be traced.

There are two bounds, and both must be checked against the serialised result, not estimated. For the count, `maxEntries - 1` other keys plus two of ours must end with exactly `maxEntries` entries, so `maxEntries - 2` others survive. For bytes, I use eight other keys, each about an eighth of `maxFileBytes` less 16 bytes, plus a 256-byte `TRKlabel0`. That should leave room for seven of them. Cutting should stop at the first key that doesn't fit rather than skipping ahead to smaller keys, so "as far as they fit in their order" holds. After the write, the entries `pf` holds in memory must be the ones actually written, not the merged list, or a later `setAll` would bring the dropped keys back.

The test builds each case in a fresh folder, writes the serialised other keys, and checks the file reads whole before the write. It then calls `setAll` with `Mute2` and the long label, and checks the following. A fresh reader still reads the file whole. Both of our values come back. The entry count is `kept + 2`. Key `k(kept-1)` is present and key `k(kept)` is absent. The in-memory entries match what was written. Exactly one `bad-*` file exists, and its bytes equal the original.

The test also captures stderr and checks the message's count, `keys - kept`. That needs `PropertyFileFormat.h` for `Limits` and `serialise`. The write path in `MixerPropertyFile` itself still needs a look to make sure the fit check runs on the final bytes.